The main window's "联系人…" command does nothing today: there is no way to open the upload folder's phonebook from the main window. The search dialog and the player also can't open a recording's note, even though they already ask for one. The "联系人…" command should open the phonebook of the upload folder, and when contacts change, the names shown in the phone list should follow. A request for a note from search or the player should open the note for that recording in the catalogue of the recording's own folder. If the file isn't archived, that should be said plainly.

Right now MainDialogCommands::runCommand handles the delete, recycle bin, search and Excel export commands, and returns false for anything else, so cmd::kContacts falls through. openSearch wires the query dialog's device notifications and its playRequested, but nothing listens for its noteRequested. openPlayer does not connect the player's noteRequested either. Both dialogs can ask for a note and nobody answers. The search dialog is also never given a contact directory, so it has no names to show.

For the phonebook, I add openPhonebook, reached from kContacts. It needs an upload folder. If the settings have none, I ask for one through pickUploadFolder and give up if the user cancels. Then I open the folder's catalogue read-write through the archive controller's opener, which I make public as catalogueOpener so this class shares the controller's opener and whatever tests inject. A failed open shows "存档索引无法打开！" through the window's messages. The CPhonebookDlg gets the catalogue's phonebook, the contact file formats, the folder, and the phonebook message sink and chooser from MainWindowServices. The null defaults there mean its own boxes and file dialogs. While the phonebook is open it takes the device notifications and routes them to the main window, the same pattern the other dialogs use with m_devices.push. I only care whether contactsChanged fired at all, so a local flag is enough. After exec I call the controller's contactsChanged, which reconciles again on the worker so the "姓名" column refreshes. I don't try to rebuild names on the GUI thread.

Notes are different because the recording may live in any searched folder, not only the upload folder. So editNote takes the path and derives the folder and file name with QFileInfo, encoding both with QFile::encodeName to match how the catalogue stores names. Messages go to searchMessages if a test set it, otherwise to message boxes over the owner, which is the search dialog or the player.

The awkward edge case is a folder that has never been catalogued, or a file dropped in by hand. findByName would succeed but find no row. Rather than refusing outright, I reconcile that catalogue synchronously, under a wait cursor, with a default stop_token, and look the name up again. Only then, if there is still no row, do I show "这个文件不在存档中，无法添加备注！". I keep the wait cursor set around the reconciliation call; reconcileCatalogue probably doesn't throw, but that still needs a look. If the first lookup returns an error status instead of Ok, I skip reconciling, and the empty row leads to the same message. Doing this synchronously blocks the UI for a large folder, but the user is waiting on a modal action anyway, and the worker only serves the upload folder.

Around this class, MainWindowServices grows the phonebook sink, chooser and contactFiles, with a desktopContactFiles default. The controller exposes contactDirectory and keeps a never-null m_directory filled from the reconcile worker result. openSearch passes that directory to the query dialog.

Tests should pin these down. kContacts with no folder and a cancelled pick does nothing. A failing opener shows the catalogue message. A phonebook edit triggers a reconcile and new names. A note request on an uncatalogued file reconciles and then opens. A note request on a file that is not there gives the not-archived message through searchMessages.